When the window runs in German, the findings list and the findings tooltips still show the rule names and messages in English. The German window should show findings in German: the rule name, the message, and the whole "row N: …" line. Only then is the German window fully German.

Today the findings panel fills its cells from RuleName(finding.Rule) as Latin-1 and from finding.Message as it stands. The tooltips in both the panel and the machine checks use FindingLine(f). All of these are fixed English strings from the library, so the German window's test has to skip the "ListFindings: cell" and "LblFindings: tip" lines. The library can already produce these texts per language through RuleTitle and FindingMessage, which take a tubrix::Language. What is missing is a way to pass the window's language to them. This header already holds the window's text helpers, so I am declaring a function here that maps the window's language to tubrix::Language. Next to it go helpers for the rule text, the message, and the full line.

I build the full line in the window and do not call FindingLine, because the "row %1: %2" prefix has to be translated by Qt under the TFindingsPanel context. When Row is 0, there is no prefix. RuleTitle returns UTF-8, so I need fromUtf8 and not fromLatin1, since "Spannlänge" would break otherwise. Both callers switch to the new helpers, and the test drops its skip so that any English left in findings now fails.